Windows that are meant to open centred on the screen are placed three different ways today: the main window, the registration dialog and the title/version box. A window taller or wider than the usable screen area can end up with its title bar off-screen, so it cannot be grabbed and moved. All of them should centre the same way and always keep their top-left corner inside the available area.

Right now main() centres the main window by subtracting rect().center() from the available area's centre. DlgMKFDT does the same thing against the primary screen. DlgTitle::showEvent centres frameGeometry() on its own screen. None of the three clamps the result. The main window can be larger than the screen, since adjustSize() sizes it first, and then its frame's top edge lands above the area and the title bar is out of reach. I'll put one helper next to SetHourglass in the common code. It uses the window's screen and falls back to the primary screen, returns if there is no screen, centres frameGeometry() on availableGeometry(), and then takes the max of each coordinate with the area's left and top.

Using frameGeometry() covers both cases. Before the window is shown it is probably just the widget's geometry, and after showing it includes the frame. The helper has to be declared in the header with a forward declaration of QWidget. The three callers then call it and drop their own QScreen includes. A test on a real display should check that a main window bigger than the area has its top-left corner on the area, and that a smaller one is centred.